The device poller polls commands 102, 100 and 101 with no pause at all while connected. Against a fast device, or one that accepts a connection and drops it at once, it spins and burns a core. Only a refused connect is paced today. The replies of one cycle also arrive in a burst. Because each new reply overwrites the stored one, the window often sees only the last reply of the cycle. I want polling paced to a human time scale, and I want the window to get each reply unless it is unresponsive.

Right now `run()` loops with no pause for as long as the socket is connected. An `attempt` timer starts only when we try to connect, and `PaceFailedAttempt` fills out the rest of `MinConnectAttemptMs` only after a failed attempt. A device that accepts and then drops at once counts as connected on the attempt, so nothing paces it. A healthy fast device is never paced either. On top of that, `StoreReply` and `EmitSrvMsg` run back to back for all three commands. `TakeReply` in the window sees whichever `kod` is stored when it runs, so the 102 and 100 replies are mostly lost.

I'll replace the failure-only pacing with pacing for every cycle. The timer starts at the top of each iteration, and `PaceCycle` waits until `MinCycleMs` has passed, or `MinConnectAttemptMs` after a failure. It sleeps in 20 ms slices so a stop request is still seen promptly. Measuring from the cycle's start, rather than sleeping a fixed time afterwards, means a slow device is not delayed any further. For the handover I'll add a `QWaitCondition` on the existing `FLock`. `TakeReply` wakes it once it resets `kod` to -1. After each emit the worker waits, bounded by `HandOverWaitMs`, until `kod` is -1 again. It rechecks at least every 50 ms so that an interruption ends the wait. The wait must stay bounded: a modal box or a busy GUI must not stall polling, and in that case superseding the older reply remains the fallback. `QElapsedTimer` moves into the header, and the source file needs `QDeadlineTimer`.

Tests should check three things. The window receives all three codes of a cycle. A device that accepts and drops is not reconnected faster than the pace period. Stopping the thread still returns quickly during a handover wait and during pacing.